The editor control cannot keep line marks or breakpoints attached to the text. Once a user types or deletes above a mark, it stays on the wrong line, and marks are never drawn at all. Marks and breakpoints should follow every insertion and deletion, be painted with the text, and be reachable through the control's `LineTracker()` accessor.

There is a second problem with the template / auto-replace list. If the active settings change while the list is open, the list goes on showing the old settings' table. Switching settings should close the list without choosing anything.

Today StoreInserted and StoreDeleted shift FAnchor and FCaret and then fire OnTextChange. Nothing else keeps per-line state in step with edits. StoreDeleted receives only a length, even though the store watch's OnDelete already has the deleted text in hand and throws it away by passing only its size. A tracker that moves marks needs more than a length after a deletion. It probably has to know how many line breaks vanished and how long the remaining text is. Once the characters are gone, that cannot be recovered from the store. So I change StoreDeleted to take the removed string_view and derive the length from it. The tracker then gets pos, the removed text and FStore->CharCount(). The header declaration and the call in the store watch have to change with it.

I create the tracker in the constructor right after the painter and hand its pointer to the painter so marks get drawn. FView is typed as the base view, so I cast to TCodeMemoPainter to reach SetLineTracker. I notify the tracker first in both store callbacks, before the caret shift and before OnTextChange. That way a handler reacting to the change already sees the marks in their new places.

For the popup, BindSettings replaces FActiveSettings while a shown list may still reference a table from the old settings. I call ClosePopup(true) before the swap, and only when the settings actually differ. That collapses the selected partial word to its end rather than expanding anything, and it returns at once when no list is shown.

Tests should pin down a few things. Inserting a line above a mark moves the mark down. Deleting a range that spans line breaks moves the mark up. Binding different settings with the list open closes it and leaves an empty selection at the old selection's end.